In the wide strip-emission path, finding the largest per-lane centre count spills the vector to an aligned stack array and scans it with a scalar max. This is a hot loop, so the step count should be computed without that round trip through memory, and the result must stay the same.

Right now `emitStripWide` builds `active` by masking `centres` with `laneMask(near)`. It stores the eight lanes into `counts` and takes `*std::max_element` to get `steps`, the number of iterations the lanes need at most. The store and the scalar scan leave the vector unit for a simple horizontal max. That probably costs a store-to-load round trip every time the strip is set up.

I would rather do the reduction in registers. First I take the max of `active` and its swapped 128-bit halves using `_mm256_permute2x128_si256`. Then two `_mm256_shuffle_epi32` steps fold pairs of 64-bit elements and then neighbouring elements, so every lane holds the maximum. After that `_mm256_cvtsi256_si32` reads lane 0. `_mm256_max_epi32` is a signed comparison, the same as `max_element` over `int32_t`. Masked-off lanes are zero, so the result matches as long as the counts are not negative. With this change `counts` and `<algorithm>` are no longer needed here. A test should compare `steps` against a scalar max over varied masks, including all lanes inactive.